The end-to-end test for the main window carries its own copies of generic harness code: polling with a long deadline, launching the grid simulator and reading the URL it listens on, posting control requests to that simulator, and stopping child processes at the end. Other end-to-end tests need the same steps. Copied code drifts apart, and a fix to a wait or to process teardown made in one test is then missing from the rest. I want this test to use a single shared harness for these steps, so every end-to-end test waits and cleans up in the same way.

Today the main-window test class has several private helpers that have nothing to do with the window. `poll` checks a condition every half second until a deadline of `kLongWait` (60000 ms) runs out, then checks it once more. `controlSimulator` builds a URL from `m_simUrl` with the given path, posts an empty body through a local `QNetworkAccessManager`, waits for the reply, and calls `QVERIFY`/`QCOMPARE` on its error. `initTestCase` starts the simulator binary with `--port 0 --scenario walk`, polls for a line of output, checks that the line starts with "listening on ", and parses the URL that follows. `cleanupTestCase` goes through voltwise, the simulator, trayer and Xvfb, terminating each one that is still running, killing it if it has not finished within 10 seconds, and then waiting.

All of this belongs in a shared support header with a namespace of its own. Other end-to-end tests can then include it instead of copying it. I am calling the shared pieces `Poll`, `StartSimulator`, `ControlSimulator` and `StopAll`, and pulling them in with a using-directive for `voltwise::testing`. The network includes and the `kLongWait` constant go to the shared code with them, since nothing else in this file uses them.

One detail needs care. `controlSimulator` relied on `QVERIFY` inside a void member: a failure returns from the helper and marks the test failed, but the caller keeps running. In a free function shared across tests, returning a bool is cleaner. Every call site then becomes `QVERIFY(ControlSimulator(m_simUrl, path))`, which also stops the test function at the first failed control request. Starting the simulator works the same way: `StartSimulator(m_sim)` returns a `QUrl`, and I check `m_simUrl.isValid()`. The shared version therefore has to return an invalid URL, not fail silently, when the process does not start, prints no line before the deadline, or prints a line without the "listening on " prefix. I lose the old `QVERIFY2` that printed the bad line, so the helper should probably log it.

I could have kept thin member wrappers around the shared functions to keep the diff small. That keeps two names for one behaviour, though, and the point is that every test reads the same way. I am keeping the Xvfb and trayer startup, `lineFrom`, `windowTree`, `onDisplay` and the notice helpers local. They deal with the display and tray, not with generic harness work, though `lineFrom` is probably needed inside the shared simulator start too.

`StopAll` has to keep the old order and semantics: skip processes that are not running, terminate, kill after a bounded wait, then reap. Order matters, because voltwise must go before the simulator it polls and before the display it draws on. `Poll` must keep the half-second step, the 60-second deadline and the final check after expiry, because the comments in this file say tray startup on a loaded machine needs long waits. The simulator path macro `VOLTWISE_GRIDSIM` now has to be visible to the support code, so the build definitions probably need a look.

No new test is needed. The existing data-driven test for both feed sources is the check. It has to pass as before: reset and advance the simulator, see "System Normal" and then "Alert Notice", see notices rise and fall, and leave no orphaned processes after cleanup. A failed control request should now stop the test function at that step.